The failure-injection seam for run-time calls reports a failure only after the real call has already run. So when a test asks for, say, an attribute set, a callback install or a list-item replace to "fail", the panel or menu has in fact already changed, and any output argument has already been filled in. The injected error therefore does not behave like a call the run-time refused, and error-path tests check a state that can never happen in practice. An injected failure should leave everything exactly as an actual refusal would.

Today every run-time call in the capture and apply code is wrapped as Rt(SomeCall(...)). Rt takes the call's integer result, checks g_rtFail and g_rtSkip, and either passes the result through or swaps in RT_ERR_INVALID_VALUE, counting the injection in g_injected. Because Rt is an ordinary function, its argument is evaluated first. The real GetCtrlAttribute, SetCtrlAttribute, InstallCtrlCallback, ReplaceListItem, ReplaceAxisItem and the rest always execute, and the failure is only painted over afterwards.

That matters most for the calls with side effects. An injected failure on the first SetTableCellAttribute in ReadCell has already changed the cell type, yet the caller sees rc < 0 and returns without restoring it. An injected failure on InstallCtrlCallback or InstallMenuCallback has already cleared the callback. The same goes for the active Y axis in ReadDefaults and for the replace calls in the apply code. Getters are affected too, since they have already written through their out pointers. Tests that drive the error paths are checking states that a real refusal would never leave behind.

The decision has to be made before the call is evaluated. I could make Rt take a callable, but then every call site would need wrapping in a lambda, and the call sites are already dense chains of `(rc = ...) < 0 ||`. A small macro keeps them readable. LOC_RT(call) expands to `::loc::InjectRuntimeFailure() ? RT_ERR_INVALID_VALUE : (call)`, so the conditional operator guarantees the call is skipped when a failure is injected. The bookkeeping moves unchanged into InjectRuntimeFailure, which returns a bool. It does nothing while g_rtFail is not positive, consumes a skip if one is pending, and otherwise decrements g_rtFail, increments g_injected and returns true. The macro lives in the header outside the loc namespace and qualifies the function fully, so it works from any scope. The header must now include platform/rt_errors.h because the macro uses RT_ERR_INVALID_VALUE directly.

On edge cases, the seam is consulted once per wrapped call, just as before, so skip counts should still line up with the same call sites. The one difference is ordering: the seam now runs before the call instead of after it. When a failure is injected, out parameters keep their initial values, such as length = 0 or control staying as it was. Every site returns on rc < 0 before using them, so that looks fine. The restore calls in ReadCell and ReadDefaults are wrapped too, so a later injection can still skip the restore. That matches what a real refusal of the restore would do. In ReadText and ReadListText the wrapped expressions are the lambda invocations, and the macro handles those the same way.

Every caller of Rt has to switch, both in this file and in the apply code. Removing Rt's declaration from the header means the compiler will flag any site I miss. Whether other files call Rt still needs a check.

Tests should pin down that an injected failure on a mutating call leaves the UI untouched. Examples are a table cell whose type stays non-text, a callback still installed, and a list or axis item not replaced. The error code should still be RT_ERR_INVALID_VALUE. g_injected should count the injection, and a nonzero skip count should still select the intended later call.